Two problems with reading the later-dialect HOD files. First, a mesh's TAGS children are stored on the general mesh structure, even though only the later dialect has them. Everything else that only that dialect holds lives in its own record, so one model no longer has a single home for "what only HOD2 keeps". The tags should move there, still be written back in place and still be reported as lost when saving to the classic format. Second, a later-dialect file that is cut short, or has bytes trailing its last chunk, is not rejected. It should fail with a clear message. The browse test should also open the later-dialect corpus.

Today ReadPooledMultiMesh pushes any non-BMSH child of a mesh into mesh.ExtraChunks. The writer emits those chunks before the levels of detail, and ClassicLosses flags every mesh whose list is non-empty. That places a later-dialect detail inside MultiMesh, the structure both dialects share, while Hod2Record already holds the rest of that dialect's leftovers: the joint extras, the opaque chunks and the SCAR checksums. I will drop the field from MultiMesh. Each mesh's extra chunks go into a named group on Hod2Record, and a mesh with no extras adds no group. The writer then finds a mesh's group again by matching its name and writes the first match. ClassicLosses simply lists one loss per group. Because only non-empty groups are stored, it reports the same meshes as before. Matching by name assumes mesh names are unique within a file, and I still need to check that this holds across the corpus.

For framing, FinishHod2 currently only checks that each POOL stream was fully consumed. A later-dialect file ends with INFO, exactly at the end of its last chunk, so I will add three checks. Any bytes left between the read position and the file size are an error, and the message gives their count. The last container seen must be INFO, otherwise the file stopped early. The end that the last container's length claims must not lie past the file size. To support that last check, ReadHod2Chunk records where the current container ends when it meets HVMD, DTRM or INFO. That end is the position plus the header length less four, since the length apparently covers the four-byte type tag that has already been read. I should confirm that against the header reader. All three errors are raised as critical, with verbatim framing, like the stream error that follows them.

The order matters. The trailing-bytes check runs first, so a file with junk after INFO reports the junk rather than some later symptom. The container_end check compares only the last container, which is all FinishHod2 can see at that point. Earlier containers are presumably bounded by their own reads.

Tests should pin down four things. A later-dialect file round-trips with its TAGS chunks intact and attached to the right mesh. The classic save lists the tags loss per mesh. Truncating a file, or appending bytes to one, produces the new messages. The browse test adds the later-dialect corpus files so that every such file opens and every entry shows.